The thickness-data sources are formatted inconsistently. Some loops and switch cases are crammed onto one line, and some calls are wrapped at a narrower width than the rest of the code. Bring these files in line with the project's formatting style so diffs stay readable and reviews focus on real changes. No behaviour should change.

In this file, ThkData's constructor and ClearThkData both fill every cell of Value with NoData using nested range-for loops. The inner loop body sits on the same line as its for. TestValueCondition's switch puts each case label and its return on a single line. None of this is wrong. It just doesn't match the style the formatter enforces elsewhere. The header's one-line HasData also needs expanding, its trailing comments need realigning, and the color-map drawing code needs rewrapping at a wider column limit. So this is purely a formatter pass, likely clang-format with the project config. I'm not hand-restructuring anything.

The main risk is accidentally changing semantics. Each case in TestValueCondition must keep the same comparison: strict for modes 0, 2 and 4, inclusive for 1, 3 and 5, and false by default. The `mode >= 4 && !(low < high)` guard stays untouched. The loops must still assign NoData to every cell. Existing tests on TestValueCondition boundaries and cleared records should pass unchanged. It's probably worth a quick check that they cover the equality edges at low and high.